The shared job-engine test fixture only registers the VoraxSSD and NVMeFeatures jobs, so the power governor and health metrics jobs cannot be exercised through it. Each job's test file also rebuilds the same expected-text pieces by hand: the status object, the success status, the final job response, and regex scans for property names or keys. The fixture should register both new jobs and offer those builders once, so every job's tests share them. It should also let a test run a job against the workstation's SATA drive, which belongs to a brand no longer served, and query a job's properties for selected drives.

Right now the fixture's setup turns on `identifyDevices` and registers only `VoraxSSDJob` and `NVMeFeaturesJob`. A request naming the power governor or health metrics job therefore has nothing to dispatch to. The VoraxSSD sub-job rows are about to point `PowerGovernorMode` and `DeviceStatus` at those jobs, so the engine under test has to know them. That means including their headers and registering `PowerGovernorJob` and `HealthMetricsJob` next to the existing two. I expect this to shift some expectations elsewhere. The default VoraxSSD listing probably gains a `DeviceStatus` row once the health metrics job can fill it, so the existing listing test needs checking.

The second need is duplication. The VoraxSSD test builds its final response with a local `listing` and a raw `kSuccess` literal. It scans property names with a local `namesIn` and keys with another hand-rolled regex loop. The NVMeFeatures test has its own `status` and `response`, which differ only in the job name. Two new job suites would copy all of this a third and fourth time. I move these into the fixture header as inline free functions. `statusText` takes category, code and message. `successText` returns the "Completed successfully." status. `responseText` takes the job name, a status and the output, and writes State 7, Progress 0 and the Output object. `matchesIn` collects the first capture group of each match. `propertyNamesIn` applies the attribute-name pattern the VoraxSSD test already uses. The two existing suites then become thin wrappers over these.

I return the success status from a function-local static instead of a namespace-scope constant. Test files initialize their own `kSuccess` at namespace scope from it. A local static is built on first use, so it cannot be read before it is constructed, whatever order the translation units initialize in. `matchesIn` assumes the pattern has a capture group. Every caller I have in mind supplies one, and the comment says so. I still need to check that the header already pulls in `<regex>`, `<vector>` and `<utility>`.

The workstation's SATA drive carries the `Orvanta` marker. A drive selected alone with that marker refuses every job except the listing. I could build a different simulated machine for the ATA cases, but a small `serveEveryBrand` helper is cheaper and keeps the same workstation everywhere. It clears the `Orvanta` bool on every scanned device, so a test of another job can use that drive as an ordinary ATA drive. It is opt-in, so tests of the refusal behaviour keep the marker.

For querying, I add `propertiesOf(job, selectors, named)`. It builds a "GetProperties" request for the job with its boolean argument set to false and no selector of its own. I take that to mean no rescan, which matters after `serveEveryBrand`: a rescan would probably rebuild the devices and bring the marker back. The helper then inserts the "Devices" list through `selecting` and returns the response. Because `selecting` is a free function defined after the class, I declare the member in the class and define it inline afterwards as `JobEngine::propertiesOf`. `named` is passed through already written, as attribute text.

For tests, the existing suites should pass unchanged in meaning after switching to the shared helpers. That pins down that `responseText` and `statusText` reproduce the old strings exactly, attribute order and whitespace included. New suites should check `propertiesOf` against each newly registered job for both NVMe and SATA selectors. After `serveEveryBrand`, the SATA drive should be served rather than refused. Without that call, the refusal should still hold.